The entry boxes' key handlers still take arguments they never use: a key code, a shift state, and a KeyPress handler per box that only filters to digits. The form must copy Qt modifiers into these values for nothing. The handler interface should ask only for what the handlers actually use.

Today the header declares txtNumber_KeyPress, which only passes KeyAscii through filterDigitKey. It also declares txtNumber_KeyUp with KeyCode and Shift parameters that the implementation comments out and never reads. KeyUp acts on the box text alone, so an arrow key or Shift released in a finished box moves on just like the second digit does. The same is true of txtSelNumbers. Each entry file also carries its own bounds check, isEntryBox or isBaseSetBox, before it indexes the array. I'll drop the KeyPress declarations and the two unused KeyUp parameters, and say in the header comment that passesKeyFilter in BoxText.h does the filtering. I'll also say that an index naming no box is ignored. The <cstdint> include then goes too.

In the implementation, state.txtNumber.at(index) returns a pointer, or null when the index names no box. That replaces the local helpers. Deleting KeyPress could instead lose the digit filter. So tests should check that non-digits are still rejected through the shared filter, and that KeyUp with index -1 or past the last box changes nothing. They should also check that a release in a two-digit box still advances the focus, and that finishing the last box still stores the combination and runs a pick.